The hotelctl command sources spell every string as a QStringLiteral(...) call. This includes option names, usage text, Chinese table headers and error messages. The `hang` command is one example. The repetition makes short argument lists wrap across several lines and buries the actual text, so the code is harder to read and review. I want these files to use Qt 6's more compact string-literal spelling, consistently across the CLI commands. Behaviour must not change: the output, usage and help text, option names and errors should stay exactly as they are today.

The `hang` command builds all of its text through QStringLiteral. That includes the option names passed to FrontDeskArgs::parse ("card", "name", "from", "to", "paid"), the two-line usage string thrown as a HotelError, the "cli" tag given to TDM, and the verb comparisons against "list" and "repay". It also covers the CliTable headers for both the listing and the repayment summary, the "是"/"否" cell, the date-format string and error message in dateArg, and the name and help line passed to CliCommand::Registrar. Nothing is wrong at runtime. The macro is simply verbose, and clang-format wraps lines like the header lists over several rows, so the Chinese labels get lost in the noise.

The Qt 6 replacement is the `_s` user-defined literal from Qt::StringLiterals. It also produces a QString backed by static UTF-16 data, so nothing changes in allocation or behaviour. I'll add a file-scope `using namespace Qt::StringLiterals;` before the anonymous namespace and rewrite each literal as `u"..."_s`. The other command files (checkout, reserve, lines) get the same treatment, and the point is to keep the command sources uniform. I don't want to mix in QLatin1StringView or bare QStringView comparisons for the verb checks. That would save nothing worth the inconsistency, because `u"list"_s` is already static data.

The part that needs care is the multi-line strings: the usage text and the registrar help line. They are written as adjacent string literals, and only the first piece carries the `u` prefix while only the last carries `_s`. Under C++ concatenation rules, an unprefixed piece adopts the `u` encoding, and a ud-suffix on any piece applies to the whole concatenated literal. So the result is one QString with exactly the old contents, including the embedded "\n" and the leading spaces on the second usage line. I'll make sure each concatenation has a single suffix and no conflicting prefixes.

The Chinese text (日期“%1”无效, 挂单管理, the column headers) goes into char16_t literals exactly as before. QStringLiteral in Qt 6 already expanded to a `u""` literal, so the source-encoding requirements don't change. The `.arg(text)` on the dateArg message still works because `_s` yields a QString. The `?:` between u"是"_s and u"否"_s has both branches of type QString, so it still resolves without conversion. One thing I still need to confirm is that the build targets Qt 6.4 or newer, since that is where Qt::StringLiterals appears. The other CLI files depend on that too.

Once the literals shrink, clang-format will reflow several statements. These include the parse call, the inPeriod call, the repay call, the CliTable constructors and the Registrar definition. That reflow is expected, and it is most of the readability gain. I won't touch the logic itself. The branch order stays the same: card, then from/to (with "to" defaulting to "from"), then name. The positional-count checks and the exception handling are also left alone.

A test here should pin the visible text rather than the spelling. It should check that `hotelctl hang` with no arguments throws the same two-line usage message. It should also check that the help listing shows the same `hang` line, that `hang list` prints the same six headers, and that `hang repay` prints the four summary headers with 是 or 否. An invalid `--from` date should still report 日期“…”无效 with the offending text substituted. If existing CLI tests already compare this output, they should pass unchanged. Any difference would point to a mistake in a concatenated literal.